The sheet reader hands each gathered row to the caller from two places: once when walking a sheet's cells in memory, and once when walking an out-of-order sheet band by band. Both places carry the same check and the same hand-off, written out twice. One is a row's text that exceeds the line bound, and the other is the caller stopping the import. These copies can drift apart. I want one rule for handing a row on, so that both paths refuse oversized rows and stop cleanly in the same way.

In TSheetRows::EachOfCells and TSheetRows::EachOfFile, after the texts of a row are gathered and `saved` has been summed from SavedSize, each loop does two things. If `saved` is greater than limits_.maxLineBytes, it sets `why` to RowPastLimit(r, limits_.maxLineBytes) and returns false. Otherwise it calls `row(r, texts)`, and if that returns false it clears `why` so the stop carries no reason, then returns false. The two blocks are identical except for their surroundings. I'll lift them into one free helper near the TRowFn alias. It takes the row number, the texts, `saved`, the bound, the callback and `why`, and returns whether to go on. Each loop then becomes a single early return.

The comparison stays strict, so a row that is exactly at the bound still passes. I pass maxLineBytes in rather than making the helper a member, because it only needs that one value. The helper must take `texts` by non-const reference, since TRowFn takes the cells mutably and a caller may swap strings out. The order of the checks matters: the bound is checked before the callback, so an oversized row is never delivered. Behaviour should not change, so the existing tests ought to cover it. It is still worth a test in each path for three things: a row just over the bound, which fails with the row-past-limit reason; a row exactly at the bound, which passes; and a callback returning false, which stops with an empty `why`.